The altitude command of strivon-cli still insists on --db NAME, while list already falls back to the default database when --db is left out. Correcting or restoring the altitudes of the current base should need only --perf KEY, with --db as an option. A mistyped base name should also not quietly give a fresh empty base; it should fail like list does. Usage errors for bad or unknown arguments should read like the other commands' errors. The usage text and the header comment must show --db as optional.

Right now run() walks the arguments by hand. It fills base, cle, essai and retablir, and any unknown or incomplete argument gets "argument inattendu". It then refuses the call with UsageError("altitude") whenever base is empty, no key was given, or --dry-run and --restore are both set. The database is opened through GestionDB(base, DossierDonnees(), messages, progres). So the command cannot reach the default base at all. GestionDB is probably the opener that also creates a base that does not exist yet, which is wrong for a command that only edits stored performances.

I want the same shape that list already has. The arguments go through the shared ArgumentsCommande, with --db and --perf taking values and --dry-run and --restore as switches, and its problem text goes to UsageError. The base name comes from BaseDemandee(a.valeur("--db"), reglages), and the base is opened with OuvreBaseExistante. The settings are already loaded before the database is opened, so passing reglages costs nothing. It also picks the same default that list uses, rather than the no-settings overload that backup and restore call. I could keep the hand loop and only drop the base.isEmpty() test, but then this command's errors and option handling would drift from the others. The progress object is no longer needed for opening the base. I keep it because the altitude service work further down probably still reports through it. The includes change with the opener: arguments.h and base_lecture.h come in, and gestion_db.h goes out.

The key check stays strict. If --perf is present but its value is not a number or is not above zero, the error is still "clé incorrecte : " with the raw value. A missing --perf, or both modes at once, still gives the bare usage error. An incomplete --perf with no value used to fall into "argument inattendu". Now its wording depends on what ArgumentsCommande::lire reports, and that still needs a look. The registration's usage lines and the header comment both get [--db NOM] / [--db NAME].

Tests should cover several cases. A run with only --perf on the default base should correct or restore as before. A --db naming a missing base should exit 1 without creating anything. The values 0 and "abc" for --perf should both give "clé incorrecte" with exit 2. Both switches together, and an unknown argument, should give exit 2. The existing --dry-run output of "pt j OLD NEW" lines should stay the same.